Reading an RTF note whose table row has thousands of \cell marks and no \cellx definitions takes quadratic time. Such a row is clamped to 64 columns, and everything past the 64th cell piles into the last one as a single growing paragraph. Opening a damaged or machine-made note like this should stay fast, with every cell's text kept in the order read. A benchmark should track the read time.

Today enterTableCell places the cursor at the first position of the cell at m_cellColumns[m_cell]. Past the 64th cell, every cell maps to the same last column, so each later cell's text is inserted at the front of that cell, into one paragraph that keeps growing. Qt lays out that paragraph again at every insertion, which makes the read quadratic. It also puts the text in the wrong order. My fix: when the previous cell mapped to the same column, move to the cell's last cursor position and insert a new block there. Each overflowing cell then becomes a paragraph of its own, appended in reading order. The first cell of a column still starts at its first cursor position. I don't add more columns, because the 64-column cap is deliberate and is already tested.

In the benchmark file I add a benchmark of its own for reading, rather than reusing the open-note path. It builds one row of 10000 cells without \cellx and feeds it to RichText::read through a QBuffer. That needs the QBuffer include and a reusable readNote helper. A test should pin several things down. The table has 64 columns. Cells 1 through 63 sit in their own columns. The last column holds the rest as one paragraph each, in order. The layout survives a write and a second read. readText yields the same plain text as the document.